The list of the nine near-field grid fields (X, Y and Z start, stop and step) is written out by hand in several places. The near-field analysis command has it twice, the batch load command has it again, and the Qt window has it as a 3×3 table. The code that fills the grid fields with "%3.2f" values and sets the type field is also duplicated. Every copy has to stay in the same order, and that is easy to break. The grid should be defined once, and the single-file and batch commands should fill it the same way.

Today AnalyseNearfield1Click lists the nine grid fields inline twice. The first list clears them when no table is found. The second is a local array that is filled with FormatReal("%3.2f", g[i]) before EditType is set to the table's fieldType. The batch file has a free helper named ShowGrid that prints the intervals and then repeats the same nine-pointer array and the same fill. The Qt layout code keeps its own grid[3][3]. All of these copies depend on one ordering, X start/stop/step, then Y, then Z, which matches the layout of the GridExtent indices. Nothing ties the copies together.

I'll give TForm1 a GridFields() that returns a std::array<DisplayField*, 9> in that order, plus a ShowGrid(g, fieldType) member that holds the fill. The clear path in AnalyseNearfield1Click then loops over GridFields(). The success path calls ShowGrid. The batch helper's name would collide with the member, so I'll rename it ReportGrid. It keeps its Mout lines and passes the field update on to form.ShowGrid. The Qt window indexes grid[r * 3 + c], so the row-major order has to stay as it is. While I'm in Load1Click I'll turn the FileDialogSpec into a const designated-initializer, with the same values.

A test should check three things. A successful near-field analysis puts g[0..8] into the matching fields using "%3.2f" and sets EditType. An empty table clears all nine fields and sets EditType to "----". A batch run fills the fields exactly as the single-file path does. The shared member removes drift between the copies but not a wrong ordering, so a test that checks a field's name against its index would catch any reordering of GridFields.